Code that builds on the application object cannot let the user choose a date from a calendar today. The calendar dialog lives in the program layer, beyond what that code can reach. Code at the application level should be able to ask for a date starting from a given one and learn whether the user cancelled.

The application class already exposes program-supplied services as std::function members. One example is m_openInRunningBrowser, which the main frame fills in, and its comment says what happens when it is unset. I want date picking to work the same way. I am adding a member that takes a parent wxWindow and a CTime by reference and returns BOOL. It gets forward declarations for CTime and wxWindow, so this header does not pull in the platform or wx headers. The comment states the contract: the picker starts at the given date, returns FALSE on cancel, and with nothing installed no date can be picked.

The program constructor installs the real implementation. It opens CCalenderDlg, seeds the dialog's start year, month and day from the date, and on IDOK writes back a CTime at midnight. On cancel it leaves the date untouched. Callers probably need to check for an empty function before calling it. A test should confirm that cancel leaves the date unchanged and that OK gives the chosen day at midnight.